Column names of the comic database tables are spelt out as loose string literals throughout the collection writer, the reports and the maintenance tools. The same name, such as SCLSERIENTEXT or SRSERIENID, is typed again in each place. A typo or a rename in one place goes unnoticed until a query or a field lookup fails at runtime. The goal is for every piece of code that names a real table column to refer to one shared spelling of it, so the compiler catches mistakes. Behaviour, the SQL issued and the columns written must stay exactly the same.

Today the CollectionWriter builds its RowWriters from a helper `names` that takes an initializer list of `const char*` and turns each into a QString with fromLatin1. Every column of VERLAGE, SERIEN, AUTOREN, SERVERSTRIPOTHEK, COMIC2AUTOR, AUFLAGEN and LOKALESTRIPOTHEK is typed inline there. The constructor also has a small table of lookup tables (AUTORTYP, AUSFUEHRUNGEN, ZUSTANDSARTEN, LITERATURART, UNTERART). Each entry holds a key and a name column as `const char*`, wrapped in QLatin1String when the SELECT is formatted. Nothing checks these strings against the strings the reports and tools use for the same columns.

I want a shared header of column-name constants under `db::fields`, aliased locally as `f`, and this file should use it throughout. Since the constants are QLatin1String, the natural change is to make `names` take `std::initializer_list<QLatin1String>` and append each element straight into the QStringList, which converts it implicitly. For the lookup struct, I change the `key` and `name` members to QLatin1String. That lets `.arg(l.key, l.name, table)` take them directly, the QStringLiteral template's arg overload accepts them, and the explicit wrapping goes away. The table names stay `const char*` for now. The scope is column names, and `table` is still converted with fromLatin1 and used as the map key in `m_lookups`.

I could have made the constants QStrings or kept `names` on `const char*` and exposed `.data()`. QLatin1String is better: it is constexpr, costs no allocation at static-init time, and converts to QString wherever an API wants one. Other call sites like `addColumn`, `fieldByName`, `germanKeySql` and `readShown` already take QStrings, so they accept it as is. Keeping `names` as a tiny helper rather than inlining QStringList construction keeps the Writers initializer readable.

The order of names inside each `names(...)` call matters. RowWriter probably binds values positionally, so every list must keep its exact sequence. That includes odd spellings such as SRBEMERUNG and the LCK prefix on LCKKDATUM. Those are real column names, so the constants must carry the spelling the schema has, not a corrected one. The copies list gets rewrapped across lines, but its twelve entries keep their order.

Elsewhere, the reports and tools switch to the same constants: the list report, the missing-volumes walk and report, and the ISBN maintenance. Some report columns, like SCLVERLAGSTEXT and SCLKAUFDATUM, belong to no table, so they must not go into the shared header. I keep those as file-local constants in the list report, so the header stays a faithful list of real columns. The `item` helper there changes to take a QString for its text, so callers can pass a constant or a literal. The literals that were decoded with fromUtf8 before need a look, to make sure none carried non-Latin-1 text that would now be mis-decoded.

For tests, the behaviour should be byte-identical. Writing a small collection through CollectionWriter and reading back each table should show every column populated as before. A check that the lookup maps for all five lookup tables are filled would also help. A further test could compare each `db::fields` constant against the actual schema column list, so any misspelt constant fails fast rather than at first use.